The bus-error handler that covers views of files that shrink asks the system for the page size each time it fires. That call is not on the list of functions a signal handler may call, so the recovery path depends on something that is not guaranteed to work inside a handler. The handler should use only handler-safe calls. When a read lands past the file's new end, it should still swap in a zero page and mark the view as lost. The page size should be read once, at a safe moment, and used everywhere in this file.

Right now `OnBusError` finds the slot whose range holds the faulting address. It then calls `::sysconf(_SC_PAGESIZE)` to round that address down to a page, maps an anonymous read-only page over it with `MAP_FIXED`, and sets `slot.lost`. `mmap` is fine to call there, but `sysconf` is not async-signal-safe. It works in practice, yet nothing promises that. `InnerPages` makes the same `sysconf` call outside any handler, so the file has two sources for one value.

My fix is a file-scope `g_pageSize`. `InstallHandler` sets it from `sysconf` before it calls `sigaction`, so the value is already written before the handler can run. Both the handler and `InnerPages` then read that one variable. I considered keeping the `sysconf` call in `InnerPages`, but the two places must agree on the page, so one source is better. I give the variable a default of 4096 so it never holds zero. I will not hard-code 4096 as the real value, because some systems use larger pages.

One edge case still needs a look. `InnerPages` now depends on `InstallHandler` having run, which probably happens behind `g_installed` when the first view is created. If `InnerPages` can run before that, it silently uses the 4096 default. I also do not check `sysconf` for a -1 return. A test should truncate a mapped file, read past the new end, and check that the read gives zeros and that the slot is marked lost. It should also check that `InnerPages` still returns page-aligned starts and whole-page counts inside [from, to).